Several source files each carry their own hand-written ASCII case-insensitive comparison. Scheduled-task matching is one of them, and it has its own uppercase helper and equality routine. These copies differ slightly in style and can drift apart. One shared, tested comparison should replace them so that every caller behaves the same.

In this file, IsOwnPlannedTask compares the unquoted task command with the executable through a local EqualNoCase. That function folds only a–z to uppercase through a local UpperAscii and requires equal lengths. The shared strings module now provides EqualsNoCaseAscii with the same semantics: sizes must match, and only a–z are folded, compared element by element. So I can delete both local helpers and call the shared one. Matching behaviour should not change. Umlauts and other non-ASCII characters stay case-sensitive, exactly as before. The shared strings module already defines an UpperAscii overload that takes a string, so keeping a local one with the same name is at best confusing. It is better to remove it. This file probably needs the strings header included if it does not already get it.

The same cleanup applies to the color-name lookup, registry string equality, the backup key checks and section-header matching. Tests should cover the neighbours of the letter ranges (@ [ ` {), non-ASCII letters staying distinct, empty strings, and unequal lengths, in both argument orders.